When jobs are compared at one bit a dot, every row of every plate is unpacked into byte keys on the thread that feeds rows in, before it is handed to the tone comparison. The plate comparisons already run in parallel on other threads, but this unpacking does not. It stays serial and slows the whole pass. The feeding thread should only hand over the stored row and its dot count. Each row should be unpacked on the thread that compares that plate, and the comparison results must stay exactly as they are now.

Today the comparison's AddRow fills each plate's keys through KeysA and KeysB, which return a slot in m_keys. For a packed row it calls RowDifference::UnpackBits into that slot with one key a bit, so the keys are 0 and 1. It then clears from the row's width to the stride of nCommonWidth plus 8, because the unpacking may write up to 7 keys past the row. All of this happens on the caller's thread, once per plate per row. Later, RunPlates hands those slots to m_tone.AddRow for a range of plates, and some of those ranges run on the worker. So the cheap per-plate comparison is spread across threads, while the unpacking in front of it is not.

I want to store the packed bytes as they are and unpack them at the last moment. I'll add SetPacked(nPlate, nSide, pBytes, nDots), which copies (nDots+7)/8 bytes into the same slot and records nDots in a new per-slot vector, m_packedDots. The value -1 means the slot holds ordinary keys. The packed bytes always fit, because the slot is a full key stride. Keys() must reset the slot's entry to -1 whenever it hands out a slot. Otherwise a slot that held a packed row in an earlier batch would be read as packed again after being filled with keys. Separately, m_packedDots starts at -1 everywhere. Slot arithmetic now happens in three places, so I'll factor it into SlotOf(row, plate, side) and not repeat the expression.

On the read side, KeysOf(slot, scratch) returns the slot directly for keys. For a packed slot it unpacks into a scratch buffer sized to the stride, then zeroes from nDots to the end. That keeps the contract the comparison relies on: 0 and 1 across the row, blank past it, and room for 8 more. The scratch must belong to the thread, because RunPlates may run concurrently for different plate ranges. So I'll add keysA and keysB to the existing Scratch struct, which RunPlates already takes per range. That struct is where at and moreInA already live, so the choice is consistent. I could instead unpack in place inside m_keys when a plate is compared. But m_keys is shared, KeysOf is const, and writing back would make the -1 marker stale. A scratch copy avoids that.

On the caller's side, fill takes the side index and plate in place of a key pointer. A packed row goes straight to SetPacked. Rows that are absent, or unpacked (including the m_bPackedForm masking), still fetch KeysA or KeysB and are cleared and filled as before.

One edge case is the bound on the fill after unpacking: std::fill starts at nDots, so nDots must not exceed the stride. It never does, since nDots is the side's width, which is at most nCommonWidth. A test should run a one-bit comparison whose widths are not multiples of 8, and with unequal widths for A and B. It should then check that the tone results match the old path exactly, including rows where one job is missing. It should also mix packed and unpacked rows in the same slot across consecutive batches, to catch a stale m_packedDots entry.